The web-view settings fixture used by this benchmark file is defined locally. It builds one populated CKvWebView20Settings with every folder enabled, three filters per view and a fixed set of results. Other benchmarks probably need the same populated settings, and copying the builder into each one would let the fixtures drift apart, so the numbers could no longer be compared. The wanted outcome is one shared definition of this fixture that any benchmark can use, with its contents unchanged.

Today FillSettings is a free function in this file. It enables the settings, sets a 60-second refresh, a monitor URL and index.html. Then, for each folder from 1 to KV_WEB_VIEW_RECORDS, it adds a CKvWebView20 with a 30-second client refresh. Each view gets three CKvWebView20Filter entries, and each filter gets results 2 through 7. Because the function lives here, it drags in the KvWebView20 and KvWebView20Filter headers only for this purpose. Nothing else can reuse it without copying it.

I am moving the builder into a shared bench header, bench/BenchWebViews.h, and including that here. The local definition and the two model headers it needed can then go. KvWebView20Settings stays included, since this file still names the settings type directly. Putting the builder in the shared header, rather than leaving one copy per benchmark, keeps the fixture's shape identical everywhere. The web-view save benchmarks depend on that, because the psql baseline is described as writing the same 128 records and ten slots as SaveWebViews. The shared header must define FillSettings with exactly the same contents and a compatible signature, so the call sites here still compile unchanged. It probably also needs to be inline or placed in a linked bench source, so it is not defined twice if several benchmarks include it.

There is little to test beyond building. The benchmarks should compile, and the record counts they write should stay the same as before. A quick check that the shared builder still yields KV_WEB_VIEW_RECORDS views, each with three filters of six results, would pin the fixture down.